There are two defects in terrain handling. The first is in quantizing coordinates and bounds for the packed format. A value at or very near the top of its range can round one step past the top code. For a 24-bit coordinate that code no longer fits its field, so the stored point wraps or spills into neighbouring bytes. The second is in eroding a pile whose footprint lies entirely off the grid, for example a crater right at the map edge. The material silently disappears there, so mass is not conserved. Encoded values should always stay within their field, and off-grid piles should still deposit their material on the terrain.

Today `encode_coordinate` clamps the value to [0, extent] and then computes floor(v / extent * 16777215.0f + 0.5f) entirely in float. A float has 24 bits of mantissa, so 16777215.5 cannot be represented. At or near v == extent the sum rounds up to 16777216, the floor keeps it there, and the result is 2^24, which overflows the three bytes that `put_u24` writes. `encode_bound` follows the same pattern with 65535. Float precision is less tight at that size, but an upward rounding error could still push the result to 65536.

I will do the arithmetic in double, which represents both x.5 thresholds exactly, and clamp the result to the maximum code before casting. The clamp costs almost nothing and guards against any remaining rounding slop. I considered scaling by a slightly smaller factor or subtracting an epsilon, but that distorts every code. Computing in double and clamping only touches the boundary. The decoders stay in float, which is fine because those values fit.

In `erode_pile`, the function currently returns when `grid_part` fails or when the summed `dig_weight` is not positive, and `amount` is lost. I will keep the weight sum only when `grid_part` succeeds, and treat both failure cases the same way. In that case I round `w.gx` and `w.gz`, clamped to [0, verts-1], to the nearest vertex, add `amount` to its height through `terrain_set_height`, and mark that one cell with `edited`. A window that overlaps the grid but has zero total weight also takes this path, which is probably right, since otherwise the material would vanish too. I still need to check that `terrain_set_height` does not clip in a way that defeats conservation, and that `w.gx`/`w.gz` are grid-space coordinates. Their use alongside col and row suggests they are.

Tests should check that `encode_coordinate(extent, extent)` returns 16777215 and `encode_bound(max_bound)` returns 65535. They should also check that values just below the top, infinities and NaN all stay in range. For erosion, a pile centred beyond the grid edge should raise the total height sum by `amount` at the nearest border vertex. The locked and zero-amount early returns should still do nothing.